The filter parser's comparison-building method has grown into one long switch. It does literal binding for every field type inline: NULL handling, text, numbers, booleans, dates, times and timestamps. That makes it hard to read, hard to review and awkward to extend when a field kind needs different binding. I'd like each kind's binding to be readable and testable on its own. The comparison builder should read as a short dispatch on field type. The observable behaviour must not change at all: the same literals are accepted, the same error messages are given, and the same values are bound locally and on the server.

Today the method in TParser that builds a comparison node does everything in one place. It decides whether the value means NULL: the end token, the NULL keyword, or blank quoted text against a non-text field. If so, it turns = and <> into IsNull and IsNotNull, and it fails for any other operator. Otherwise it switches on the field type and fills LocalValue, ServerText, EmptyMatchesNull and CastNumeric inline. A local lambda, wrong, formats the "field \"%1\" needs %2" failure, and boolWord is computed once up front. Several cases need their own braces and locals, so the switch runs to dozens of lines. Only the first and the last couple of statements of the function are about building the node at all.

The need is structural, not a bug. I mean to split each case into a free function in the anonymous-namespace area, next to ParseNumber: BindNull, BindText, BindNumber, BindBoolean, BindDate, BindTime and BindDateTime. Each takes the node, plus the field where the error text or the type matters, plus the token. The lambda becomes WrongValue, marked [[noreturn]] so the compiler knows control does not fall through after a failed parse. That is the same guarantee the lambda relied on implicitly through Fail. The text-type test becomes IsTextType and the TRUE/FALSE check becomes IsBooleanWord. The builder then keeps only the NULL test and a one-line-per-case switch.

I prefer free functions over private members of TParser because none of these need parser state. They read only the node, the field and the token. That keeps them trivially callable and makes clear they don't advance the token stream. The other route is to keep the switch and only pull out the lambda, but that leaves the method as long as it is.

The details I must keep exactly are these:
- In BindNumber, TRUE/FALSE map to 1/0 only for Integer fields. A comma is replaced by a dot only when no dot is present. LocalValue is a qlonglong when the normalised text parses as a whole number, else the double. CastNumeric is set for Integer fields given a non-integral literal.
- BindText maps the keywords to "True"/"False" and sets EmptyMatchesNull only for = with empty text.
- Date, Time and DateTime accept only quoted strings. Each now checks the token kind itself instead of reading the caller's text flag.
- DateTime still turns a space at position 10 into T and still accepts a bare ten-character date as midnight.

The Blob and Graphic cases still fail as before. The text local stays in the builder for the NULL test.

BindNull no longer sees op directly; it reads node.Op. That is fine only because Op is assigned on the node before the NULL test runs, so the ordering must stay. Likewise BindText reads node.Op for EmptyMatchesNull. Nothing outside this file should need changing, since the parser's interface is untouched.

Tests should pin the existing behaviour on both engines:
- NULL with = and <>, and rejection of < NULL with its message.
- Blank quoted text against a number field treated as NULL.
- Integer fields accepting TRUE and a decimal with CastNumeric.
- A comma decimal normalised.
- Boolean spellings like 'yes' and '0', and rejection of others with the "TRUE or FALSE" message.
- Dates refusing unquoted values.
- Timestamps with a space separator and date-only input.